Reading a property list that holds a date libplist cannot represent gives back a wrong date with no warning. Such dates fall outside 32-bit whole seconds from 2001, which is roughly the years 1933 to 2069, and include non-finite binary dates. An XML date in 2100 or 1900 comes back as some other date, and binary dates in those years, or infinity or NaN, are likewise replaced by a made-up value. Reading should fail with an error that names the supported years. Dates inside the range, including fractional seconds near both ends, should still read exactly. Writing should refuse the same dates that reading refuses.

When `valueFromNode` meets a `PLIST_DATE`, it takes the seconds and microseconds from `plist_get_date_val` and builds a `Value::Date` without checking them. libplist keeps dates as 32-bit seconds. For an XML date it cannot hold, it hands back the earliest second, `std::numeric_limits<int32_t>::min()`. For a binary date it cannot hold, it makes up another date. In both cases the caller gets a plausible but wrong value. The writer in `nodeFromValue` already refuses dates outside the range with "A date outside the years 1933 to 2069 cannot be stored", so reading is the side that is out of step.

The two formats need different handling. In XML, the only sign of a bad date is the sentinel, so I treat a seconds value equal to the int32 minimum as out of range and return an error that mentions the same years. That makes the minimum itself unrepresentable. To keep reading and writing symmetric, I change the writer's bound from `<` to `<=` so it refuses that second too. Otherwise a value we write could not be read back.

For binary input, the wrong value is already in place by the time libplist returns, so the check has to happen first. There is already a pre-pass, `binaryKeysHoldNoNul`, that walks the objects before libplist parses them. I turn it into a function that returns an optional reason. It gives a new message for a malformed trailer, keeps the existing one for NUL keys, and it also asks each object whether it is a date within 32-bit seconds. That check lives in `BinaryPropertyListObjects`. It reads the 8 big-endian bytes after a 0x33 marker as a double, floors it, and accepts it only if it is finite, greater than the int32 minimum, and no more than the int32 maximum. Flooring matches what the writer does, and the finiteness test covers infinity and NaN.

The edge cases follow from those bounds. -2147483647.0 and 2147483647.25 must be accepted, and so must something like 0.5, whose fraction has to survive through microseconds. A value such as -2147483647.5 floors onto the minimum and is refused. Non-date objects answer true. The error text goes through `setError`, just as the other binary failures do.

For the test, I generalize the existing binary helper so it can build a binary list holding one object of any marker and any number of 8-byte words. The offset of the offset table becomes `data.size()` rather than the fixed 25, which only fit the 16-byte integer case. `binaryWideInteger` then becomes a thin wrapper, and `binaryDate` copies a double's bits into a word with marker 0x33. The test should check that XML 2100, XML 1900 inside an array, and binary 2100, 1900, infinity and NaN are all refused with an error containing "1933 to 2069". It should also check that the boundary values read back exactly, and that XML 2069-01-19T03:14:07Z reads as 2147483647.